When a sheet is exported to an Excel workbook, dates early in 1900 and before come out wrong. Any number whose format shows a date is written unchanged. Excel counts a 29 February 1900 that never existed, so every date from 1 January to 28 February 1900 shows one day late in Excel. Excel also cannot represent dates before 1900 at all. Exported early dates should read the same in Excel as in the grid. Dates Excel cannot hold should keep the text the grid displays rather than turning into a meaningless number.

Today writeSheet sends every numeric cell through worksheet_write_number with the raw value from sheet.number. Per the comment I am writing, the grid's day numbers count from 30 December 1899. Excel's 1900 system agrees with them only from 1 March 1900, which is grid day 61, because Excel believes in 29 February 1900. Below that, the same serial means a day later in Excel. Grid day 2, 1 January 1900, is the first date Excel has. So for a number under 61, in a cell whose format shows a date, I write n − 1 when n ≥ 2. Below 2 I write the grid's displayed text as a string with the same format. That keeps what the user saw instead of a value Excel would render as nonsense.

The hard part is deciding "shows a date". text::isDateTimePicture alone is too broad, because a pure time format such as h:mm applies to fractions under 1 and must not be shifted or replaced by text. I require the picture to also contain a y or d, case-insensitively. Those are the fields a time lacks. The tradeoff is that a month-only picture like "mmm" would be missed, and I accept that. To keep the cost down I check the number first and cache the answer per format id in a small vector of signed char, with −1 for unknown. That means only small numbers ever look at the picture, and each format is looked at once. The vector is sized by sheet.formatCount(), which I assume covers every id formatId returns. That needs a look.

Tests should pin down several cases. With a date format, 61 and above export unchanged. 60 exports as 59. 2 becomes 1. 1.5, 0 and negative values export as the grid's text. Under a time-only format, 0.5 stays 0.5. An unformatted 10 stays 10.